The GUI tests interfere with each other when they run in parallel. The program keeps a single-instance lock in the user's runtime folder, so when two test processes start the program at the same time, one of them sees the other's running instance and does not behave as the test expects. Each GUI test should get its own isolated program instance. The user's real runtime folder, and anything else the tests touch, should be left as they were.

The fixture's SetUp makes a private working folder, changes into it, writes a LENS.TXT and points VANTOREL_CAMERA_DIR at the test camera renders. TearDown closes the program, changes back to the previous directory, resets the settings file path and removes the folder. The runtime folder is never touched, so every test process shares the real XDG_RUNTIME_DIR. The single-instance lock probably lives there. That would explain tests running in parallel seeing each other's program. I could change the lock code to take a test-only path, but the environment variable is already the contract the program reads, so overriding it from the fixture keeps the production code unchanged. It also follows the same pattern as VANTOREL_CAMERA_DIR.

In SetUp I create a runtime subfolder inside the test's folder with mode 0700, which is what a runtime dir is expected to have, and set XDG_RUNTIME_DIR to it. That needs sys/stat.h. I first save any existing value in a new previousRuntime member. In TearDown, after CloseProgram and before remove_all deletes the folder, I restore that value, or unset the variable if it was not set before. The catch is that a variable set to an empty string is restored as unset, which is acceptable. A useful test starts two fixtures' programs at once and checks that both come up. I should still check whether other code caches the runtime path before SetUp runs.